Document update hints are scattered across several headers, and the names overlap. Tool changes, settings reloads and page requests each use their own hint, and recentring has its own name too. Views and tests sometimes pass bare numbers. There should be a single shared set of hint names so that every sender and every listener agrees on what each hint means.

At the moment KOVDoc's DeleteChart broadcasts kHintToolChanged with -1 before the chart-closed, data and chart-set hints. SetActiveTimeFrame ends with kHintChartsRecentred. Those names come from headers such as workspace/DocumentHints.h and chart/ChartHints.h, or reach this file through some other include, and other senders use kHintSettings, kHintPreferencePage, kHintSideTabs and kHintChartLists for jobs that overlap. A notes test even passes a literal 16. I'm folding these into one header, foundation/UpdateHints.h. A tool change becomes kHintSelection, the general "selection or settings changed" hint, and recentring becomes kHintRescale.

This file includes the new header and switches to the new names. ChartViewCore::OnUpdate has to test kHintRescale alongside kHintGridResized so that price ranges still drop after a timeframe change or a recentre. The tests should check that SelectTool reports the tool type and then -1 under kHintSelection, and that kHintRescale still invalidates the price range while the chart-closed and data hints do not.